The repacker tests build synthetic meshes directly in a mesh list. The level's own mesh words are never filled from it, so the fixture does not look like a loaded level. Tests need the hand-built meshes written into the level and parsed back before the repacker runs.

Right now the test helpers AddMeshQuad and AddMeshTriangle only put face texture words into the in-memory Tmesh_list. The level's mesh pointer count, the PointerMesh table and the stored mesh data are left as they were. Any code that reads or rewrites meshes through the level, rather than through the parsed list, would see a level with no matching meshes. The repacker probably does this when it stores the remapped texture indices back. So I want one helper, declared in the header next to the other builders, that takes the whole TSynthLevel. It sets the pointer count to meshes.Count and maps PointerMesh one-to-one. Then it calls Ttrlevel::StoreMeshes and Ttrlevel::ParseMeshes, so the list is rebuilt the same way a loaded level's would be.

I am not folding this into AddMeshQuad, because that would re-store the meshes after every face. Each test calls the helper after building its faces and before constructing TTextureRepacker. That includes the test with no meshes at all, where a count of zero still has to store and parse cleanly. The existing expectations should keep holding. That shows the round trip keeps the texture words intact.